The reference model of the ride engine, used by the tests, can only be built from a fixed set of settings. It cannot follow the parameter changes the engine gets between blocks: pre-delay, low and high cut, noise detection timing and automation mode. Randomized comparison tests that change these settings mid-stream therefore cannot check the engine bit for bit. The model should accept these follow-up changes and react to each one the way the engine does.

Today the model struct takes its settings once and already has a path that ends in ResetDetectors, but nothing lets a caller change pre-delay, the cut filters, noise timing or automation on a running model. The new randomized test sends these changes between blocks, so the model needs a setter for each that updates `s` and does what the engine does. For pre-delay I compute D as ms·fs/1000 in int64 so the product cannot overflow, then truncate. I set L on all six rings (both main, both detector, gain and ride) without clearing them or moving the write index, and then reset the detectors. Both cut setters redesign all six biquads of their kind, main, side and output for both channels, with DesignCut (type 1 for low cut, type 2 for high cut) and keep the filter states. Clearing the states here would drift away from the engine on the very first sample after a change.

Noise timing calls noise.Setup again with 4, ms/1000 and fs. Automation sets `current` to 0. I copy these semantics from the engine and do not build the model again, because building it again would clear history the engine keeps. The engine side also needs its sensitivity copy refreshed in RecomputeFilters so it matches. The test should cover random layouts and rates, block sizes, and every follow-up, including a pre-delay of 0.